Labels printed on plain paper instead of pre-cut label stock come out with nothing to show where to cut, so users have to measure and guess. Printing should draw cut marks around each label when the layout's stock is plain paper. The job should also be able to turn marks on or off for every layout, overriding that default. The command line does this with --cut-marks and --no-cut-marks. Marks must not run into a neighbouring label: where two labels share an edge, the marks on that edge should be left out.

Today the renderer's DrawLabel builds a CPrintExtension for the slot, prints it onto the page canvas, and stops there. Nothing outlines the label. That is fine on die-cut stock, but a layout whose sheet stock is marked as plain paper gets printed with no guide for the scissors. The layout already records its stock through the SheetStock header helpers, so the plain-paper default can be read with StockOf on the layout rather than being kept in a separate setting.

I want a tri-state on the renderer. An optional bool set through SetCutMarks means: true draws marks for all layouts, false draws none, and empty falls back to StockOf(layout).plainPaper. PrintLabelsRequest carries the same optional, and PrintLabels passes it to the renderer, so the CLI flags and the default both go through one path. The mark geometry itself belongs with the print code, in CutMarksOf(layout, slot). That function returns segments in layout twips, and it is where marks touching a neighbour get dropped. To place those segments I need the same slot origin, adjustment and 270-degree turn that label objects use. I will pull that mapping out of CPrintExtension into a LabelOnPage class and have CPrintExtension delegate to it. The alternative is duplicating the origin maths for the marks, which would drift apart from the real label placement.

The edge cases are layouts whose slots abut, and turned pages. The marks are given relative to the slot origin and passed through ObjectRect, so turned pages are handled the same way as label content. The renderer also needs the PrintLabels.h-side declaration and the CLI wiring, which rejects --cut-marks together with --no-cut-marks.

The test should pin four things. With no choice made, PORT (not plain paper) draws no lines, and a new single-slot PLAIN layout on Letter plain paper draws 8 lines, two at each corner. With marks forced on, PORT's two touching labels lose the shared-edge marks and draw 6 lines. With marks forced off, PLAIN draws none.